Every outgoing request, whether in-dialog or standalone, is today built as text and then parsed back into a message before the transaction starts. We want these requests assembled directly as messages. The header layout must not change, and a build should return null when a header does not parse. The ACK of a 2xx must still be available as text, because it is kept to be sent again.

Right now UaCallRequest calls UaDialogRequestText, which also hands back a host and port that this path never uses, and then runs UaParseMessage on the string. UaRequest does the same with UaRequestText. Each request is formatted as text only to be parsed again. That is wasted work, and it hides where a malformed header comes from. I'll declare UaBuildRequest and UaDialogRequest, which return an OsipMessagePtr. UaBuildRequest builds the request line, Via, Max-Forwards, the caller's "Name: value\r\n" header lines, User-Agent, and a body with Content-Length. Each returns null when a header does not parse.

The callers already treat a null message as a failure: they erase the outgoing entry and post an event. So I only need to swap the calls. I'll keep UaRequestText and UaDialogRequestText for now, since the ACK of a 2xx is kept as text to be sent again. Their other users still need a look. Tests should confirm three things. A built request carries the same header order and the same Content-Length as the text path. A bad header line yields a failure event rather than a send. Dialog requests still use the bumped localCseq.